When the weighing table fills up, the stop command (0x3A) to the scale must go out after every command already queued, such as a pending acknowledge, and only then may the reader end. Today the stop can be overwritten or never sent. Port-open failures should also keep their error code so a permission problem can be reported.

Today the scale link interface has a separate RequestStop, and HandleTableFull calls SendCommand(CMD_STOP) and then RequestStop. Those two calls can race on the reader thread, so the stop byte can be lost behind a queued write. I am replacing that pair with a single SendStopAndEnd call that queues 0x3A after earlier writes and then ends the reader. OpenExclusive now reports its failure through an int& error, so callers can tell a permission error apart from a busy port. This file holds a measuring harness. Its stub link overrides RequestStop with an empty body, and Baseline calls OpenExclusive with only the device path, declaring step and error afterwards.

Neither of those compiles once the interfaces change. The stub gets an empty SendStopAndEnd, since the harness never reaches the table-full path. In Baseline I move the error declaration above the open call so it can be passed in, and Configure reuses the same variable. The harness measures nothing new, so the new behaviour belongs in the serial port tests. Those should pin down that the acknowledge and the stop arrive in order even while the reader waits on a busy window. They should also cover a stop that still goes out while the scale keeps flooding, and a stop request landing right behind a write that still ends the reader.